The bridge code inside mv::bridge names app-layer and platform-layer types (EmbeddedAsset, AssetTable, Bytes, SchemeRequest, SchemeResponse, BridgeResult, BridgeCall, Headers) without their namespace. Every use should say which layer a type comes from, with no change in behavior, so the layering is visible and stays checkable.

Today this header declares find_asset, asset_bytes and serve_asset with bare EmbeddedAsset, AssetTable, Bytes, SchemeRequest and SchemeResponse. That only compiles because those names reach mv::bridge some other way, probably through using-declarations or a shared enclosing namespace. I want each type qualified as app:: or platform:: at the point of use, so a reader can see which layer the bridge depends on. I am not adding bridge-local aliases, since those would hide the same information again. Nothing else changes: the lookup order, the "asset not found: <p>" message, Brotli decoding and serve_asset's CORS header all stay as they are.

The definitions have to match these declarations exactly, and so do the scheme handler's helpers (with_cors, result_response, decode, text_header) and the tests that build AssetTable, EmbeddedAsset and SchemeRequest. Whatever makes the bare names visible probably needs removing so no unqualified use slips through, and I still need to check that. The existing lookup and decompression tests should pass with only their type names qualified, because the behavior is the same.